The command-line tool can identify a logger, download its records, set its clock and export CSV, but it cannot start a new mission. Users need a `start` command that starts a mission on the logger, checks the settings, and reads them back so they can confirm the logger took them.

Today `run` hands every argument list to `parse` into a shared `Options` struct. That struct and its parser are built around the existing commands: status, download, set-clock and export. Starting a mission probably needs its own settings, such as interval, start time and what to record, plus a check before writing and a read-back after. Folding all of that into the shared `Options` and `parse` would crowd the common path with fields the other commands never use.

So I dispatch early. When the first argument is exactly "start", `run` passes the rest of the arguments, `args.mid(1)`, to a separate `start_command`. It gets the same `out` and `err` streams, and its return value becomes the exit code. The existing parse path stays untouched for every other command. The `isEmpty` guard keeps the no-argument case on that old path. I also list `start` in the usage text. Tests should pin down that "start" routes to the new command with its trailing arguments intact, and that the other commands behave as before.